MeasureText acquires the screen device context and selects the font into it by hand, and it has to remember to undo both before every exit. If the code ever returns early or throws, the DC stays held and the font stays selected. Cleanup should happen automatically whenever the function leaves.

Right now MeasureText calls GetDC(nullptr) and SelectObject with the font handle. At the end it calls SelectObject to put the old object back and then ReleaseDC. This only works because the middle has a single path to the return. Any early exit added later, or anything that unwinds, would skip both calls. The same hand-paired pattern shows up elsewhere, for example in ScreenDpi and the icon handling. Those are moving to owner types in platform::win, so this function should use them too rather than try/finally-style discipline. I'll hold the screen DC in a TWindowDc from GetWindowDc(nullptr) and take the raw HDC with Get(). The font selection goes into a TSelection from Select. I declare the selection after the DC so that it is destroyed first: the old object is restored before the DC is released, the same order as now.

The measured SIZE must not change. The DrawText/extent logic and the overhang adjustment stay as they are. The file needs the owners header included. GetDC can fail. The old code did not check for that, and I'm not adding a check here. A test should confirm that MeasureText gives the same sizes for wrapped and unwrapped text.